Several unit suites split one behaviour of a class across two or three tiny test cases. The persist-object save test and its destroyed-notice test are separate, and the persist-list order, ownership and copy tests are three cases. Related checks are scattered, and the test list is longer than it needs to be. I want each group folded into one test case whose name says everything it verifies, with a short comment where each part starts. Every existing expectation must still be checked exactly as before, with no lost or weakened assertions.

Right now the persist-object file has one test that saves a sample through CPositionalStorage and loads it back. A second test checks that the destroyed notice still reaches a CNoticeLog when broadcasting is stopped. For persist lists there are three tests. The first covers ordering and listener notices, including the "lrem3 " log after an out-of-range RemoveAt. The second counts CSample::sAlive to show that owning lists delete their objects and non-owning lists do not. The third shows that copies clone owned objects, share the others, and report "lrem0 lchg0 " on assignment. These are parts of one behaviour each, so I'll join them: one PersistObject test and one PersistList test. Each gets a name listing everything it covers, and a comment opens each former section after the first.

Joining bodies means the locals now share one scope, and that is the real work. In the list test, the first section already declares a CNoticeLog named log. The copy section declares its own log, which would clash, so I rename that one copyLog and point its AddListener and its expectation at the new name. The expected "lrem0 lchg0 " text stays as it is. In the persist-object test, the save section has no log of its own, so the destroyed-notice section's declarations probably fit without renaming. I still need to confirm nothing else collides once the bodies are together.

The ownership section needs the most care. Objects from the ordering section are still alive when it runs, because the first list lives until the end of the function. That section reads sAlive into before and only compares against before plus an offset, so leftover live samples don't affect it. Likewise, the copy section's objects are created after those checks. Order of destruction at the end of the combined function also changes: listeners and lists from earlier sections now outlive later ones. Listener removal on destruction probably already handles this, as it did within each single test.

The same folding is happening in the broadcaster and handle suites. There, a reused string log is cleared and a CHandle is emptied before the next section so each part starts clean. In my sections no state carries over that an assertion depends on, so I only need the rename. The tests themselves should still pin down every original expectation: the round-tripped title and count, the destroyed notice, the exact notice strings, the alive counts, and that an owning list clones what it is given.